Every setf or remhash on a hash-table twin currently invalidates every other index in the system, even when the write touches conses that nothing else shares. Lookups then rebuild needlessly. Only structures that actually share the mutated cons should be treated as stale.

Right now setfHashTwin calls mutated(true) and bumps ix->generation before it even knows what it will write. That happens only after the early kRunText return taken when keyOf can't classify the key. remhashTwin does the same blanket mutated(true) after splicing. The comment is right that other tables or definitions may share these conses. But announcing an anonymous mutation forces every index to treat itself as stale, not just the ones holding the cons we touched. I want to pass the exact cons being written to mutated. For an update in place that is s->cell->car, whose cdr gets v. For an append it is ix->last, whose cdr gets the new cell. For a removal it is prev, whose cdr is relinked.

I also move the mutated call and the generation bump to after each real write. Paths that write nothing then stay quiet. mutated probably needs an overload taking the cell, and it likely has to look up which indices reference it; I still need to check that. Tests should cover a second table sharing the same alist, which must go stale, and an unrelated table, which must keep its generation. They should also check that an update, an append and a remhash each refresh their own index.